The entry for saving the current view as a BMP picture does nothing when it is chosen. No handler is wired to it in the format entry table. Choosing it should run the relief module's save-view-as-BMP menu, as the other import and export entries already run their handlers.

InstallFormatEntries fills a table of lambdas keyed by enum values of E (ImportLogFile, ExportLogFile, ExportLdpMenu, MachineOutputScreen, and others). Every lambda takes a file name and an int16_t type. E::SaveViewAsBmpMenu has no registration there, so a request for it finds no handler. The fix is one more RegisterFormatEntry call that ignores both arguments and calls relief::SaveViewAsBmpMenu(), since that routine runs its own menu and probably picks the file itself. It also needs the relief/relief_bmp.hpp include. The other approach the code suggests is a hook pointer in ProgramHooks, but a direct registration matches the neighbouring entries and avoids a null-pointer path.

Still to check: that the enum value exists, and that the relief function has a no-argument signature in that header. Nearby, ProgramHooks loses its TextLineCount pointer, so any callers of it need a look. A test should check that dispatching SaveViewAsBmpMenu reaches the relief routine and that the file and type arguments are ignored.